Formatting an owner's card can lose data. The backup taken first only holds what the chosen backup kind covers, so other files, such as voice data that an earlier restore put under the line folder, are wiped by the format. Restoring a backup left at risk also overwrites files the unit has changed since, without keeping them. And when a format gives the card a new identity that the run never records, its at-risk backup never finds the card again. A format and a restore should never destroy the owner's files.

Today BeginBackup walks whatever the backup kind selects and then seals the set: it saves the manifest as complete, renames the partial folder to its final name and syncs the product folder. With a format the rest of the card is erased, so anything the kind leaves out is lost. That includes other files in the line folder and voice data an earlier restore placed there. RestoreBackupSet makes the folders and then copies every allowed file record onto the card at CardTarget(root, r.backupPath), deleting whatever is in the way. RestorePendingBackups only considers at-risk backups whose cardIdentity equals m_strCardIdentity.

For the format case, when m_bFormat is set I want a second pass after the kind's walk. It saves every card file that is neither already a record nor owned by the package. Package ownership means the paths in the card's version file (manifest.packagePaths), each PackageFile of the new plan mapped through GetCardRelativePath, and the folders FolderPackageSubFolders says the copy writes out of its archives, matched as lowercase prefixes. Comparisons are case-insensitive. The "nothing to keep" early return has to move after this pass, because the unlisted files may be the only records. A file can collide with a backup path already used, since voice data is stored under the line folder's voice path. Such a file goes under an "Unlisted/" prefix, and its record keeps the real card path as kRoot. Restore must therefore target the cardPath for root records with one, and otherwise the backupPath as before. That is a small helper used in both the folder loop and the file loop.

Sealing a set is needed twice now, so I'll lift the manifest-save, rename and sync sequence into FinishBackupSet, which returns false on failure and removes the manifest when the rename fails. BeginBackup keeps setting m_strBackupWork and m_strJobBackupStamp itself.

For restore, I'd rather not overwrite blindly, and I also don't want to refuse. Before copying anything, I read back each target's CRC and size. A regular file that already matches the record is left alone and skipped in the copy loop, which also saves time after an interrupted restore. A file that differs is collected once by its relative path and saved into a fresh complete backup in the same product folder before anything is replaced. If that save fails or is cancelled, the restore stops. Missing targets, directories and symlinks are not read. A cancellation during the read-back returns kCancelled. SaveCardFiles builds its own walk with a new stamp from Now() and the current card identity and line folder. It uses BackupFile so each file is read back and checked, and it deletes the partial folder on any failure.

For stranded backups, I collect the identities of all present volumes. An at-risk backup in this job's own product folder whose card is on no drive is treated as pending for this card, while other product folders still need an exact identity match. When marking a set restored I pass m_strCardIdentity to SetState, so the record names the card it actually went to. SetState's signature in the other file needs a look for that.

Tests should pin down several things. A format must keep line-folder files the kind omits and bring them back, while the old package's files such as MAP/old.map do not return. A pending restore must skip a card file identical to the backup (not copying it), must save a differing file into a new complete backup that holds the unit's version, and must mark the old set restored. A stranded backup should follow its product but not cross to another product, and it should not be taken while its card is still present.